After a field-list edit is applied to an SD file data list, the list's remembered sort field can still point at a field object from the old list, which is no longer valid. The sort field should survive the edit as the new list's field with the same name, or be cleared.

In SetNewFields, TZelmarSDFileDataList first deletes data for removed fields and then calls FFields->Assign(newList). SortField is a raw pointer into FFields. If Assign replaces the field objects, which seems likely, SortField ends up dangling. The next sort, or anything else that reads SortField, would then touch memory that is no longer the list's. Fields are matched by name elsewhere in this path, so I think name is the right key. Before Assign I capture SortField->Name. After it, I look the name up with FFields->GetFieldByName. A null SortField stays null.

I have one edge case. The test renames "Name" to "Title" and deletes "Comment". If the sort field was renamed or deleted, the lookup by its old name probably returns null, and forgetting the sort is acceptable. I'm not tracking renames for now. The test sets SortField to "Id", applies the edited fields, and checks that SortField equals list.GetFieldByName("Id") afterward.